The demo data seeded by addDemoDeclarations does not behave the way its labels suggest. The declaration stored as "complete" holds only a telephone, a few tax boxes and three identification answers. By the program's own validation rules it is far from complete, and the other demo declarations are scraps. Anyone who runs Validar on the demo, or prints it, sees a wall of errors instead of a clean filing next to a plainly incomplete one. The demo should seed one fully valid declaration, valid copies of it for other declarants, and one deliberately incomplete declaration whose missing items Validar lists clearly.

Today addDemoDeclarations builds a single Boxes value, completa, with eight entries: telephone 028, boxes 100/106/110/113, and answers 802, 807 and 878. It stores that for 20512345671 and again for 20451877233, then sends the first. The declarants 20600987659 and 20135792463 get two-box and four-box literals. None of this satisfies the validation rules. Every identification answer has to be present, and so do the balance sheet pairs, the profit and loss figures, the form of payment, the legal representative and a partner. So the "complete" demo is not complete, and the other two fail in ways that explain nothing.

My plan is to grow completa into a declaration that passes. It gets the identification answers 802 through 805, 807 through 810, 821, 871, 878 and 880, which I keep at "0" except 807 at "1" as before. Assets, liabilities and equity go in as matching opening and closing pairs: 300/400, 305/405, 331/431, 332/432, 344/444, 354/454. The profit and loss lines are 461, 464, 468 and 469. For the tax I make 100, 106 and 110 agree at 200000, with 113 and 128 at 60000, 180 and 181 at zero, and payment 599 as "E" for cash. The representative is 225/226 plus surname and name in 817/818, with 876/877 alongside. One partner takes 240 through 270 and 518. I still need to check these figures against the actual rule set; in particular, that the balance sheet equations and the tax arithmetic hold with these numbers.

I don't want to write four near-identical literals. Instead I use a small lambda, variante, that copies completa, swaps in a different telephone for 028 and drops a list of box codes. This keeps every demo declaration tied to the one valid base. If completa changes later, the derived ones follow it. The complete copies are just variante with an empty exclusion list. The incomplete one drops 599, 225, 226, 817 and 818, so it lacks a form of payment and a representative. Those two omissions should show up as distinct, readable messages in Validar. The comparison is done as box == QLatin1String(n), so it stays a plain string match and needs no new helpers. It only needs algorithm and initializer_list included.

Edge cases: the telephone substitution matches 028 exactly, so no other box gets rewritten. Dropping a box that isn't in completa does nothing, which is harmless. The periods (0, 9, 1, 0) and the single EnviaDeclaracion call on 20512345671 stay the same. Because the stored balance now carries real values, the demo also exercises the trial-balance loading path, which other code is reworking. It's worth confirming that the seeded accounts line up with what that loader reads.

A test should seed the demo database and run Validar on each stored declaration. It should pin down that 20512345671, 20135792463 and 20451877233 produce no errors. It should also check that 20600987659 reports exactly the missing payment form and the missing legal representative, and nothing else. That way, any future rule change that breaks the "complete" demo fails loudly.